The comment on pv_file_for_iterator lists the entry types it reports, but it leaves out how hard links are reported, so callers can't tell what type a hard-link entry comes back as. The documentation should state it, so callers handle hard links correctly.

The header comment for pv_file_for_iterator says type 1 means "file", and lists 2 through 7 for symbolic link, socket, character device, block device, folder and FIFO. It also gives 0 for the type mask and 8 for other. Hard links aren't mentioned. A caller could reasonably expect them to show up as 8 "other", or to need some special case. I still need to check in the implementation which code a hard-link entry actually gets. My understanding is that it is reported as a regular file, type 1, because it is extracted as file content. The change only touches documentation, so I'll fold hard links into the existing type 1 wording rather than add a new type number, which would change behaviour for callers.

The rest of the comment stays as it is: the return codes (0, -1 when not listed, -2 past the last entry), the name being owned by the handle, and the rewrapped type list. Before relying on the new wording, a test should list an archive that contains a hard link and check that its entry comes back with type 1.